The row actions on the results list, renaming a row and offering to remove a file that has gone missing, show their prompts, errors and log labels as fixed Chinese text. This text never goes through Qt's translation system, so the tools cannot extract it and a translator cannot replace it. Other parts of the results code are being made translatable in the same way. These messages should be made translatable as well. The Chinese wording should stay as the source text, and the behaviour of renaming and of the missing-file prompt should not change.

Today the missing-file prompt in offerToRemoveMissing, the archive-member refusal, the "changed since search" error, the name-taken and failure errors in rename, and the log labels passed to logOperation and logDebug are all built as u"..."_s literals. These literals are QString constants, so lupdate has nothing to extract and no translator is ever consulted. The neighbouring results files are moving to Text::tr from common/Text.h. I'll include that header and route each user-facing string through it, keeping the existing Chinese as the source text.

The question is where to draw the line. Pure punctuation and separators such as the " -> " between old and new path, and the "\r\n\n" put before the system error text, are not language-bearing, so they stay as _s literals. The "   原因: " fragment in the debug log does carry words, so it gets translated. This matches how the other files treat it next to the "异常" label. For the changed-file error, the leading "\r\n\n" stays inside the translated string. I'd rather not split it, so the translator sees the whole sentence and its layout, and r.fullPath is still put in front by concatenation.

Edge cases are mostly about keeping behaviour the same. Translated strings are still produced at call time and not cached in statics here, so a language switch at runtime is reflected the next time a prompt appears. The conditional that adds the error detail only when the new value contains a slash is left as it is. The operation label "重命名" becomes translated too. That means a log written under another locale will carry a different label, which is probably acceptable, since the log already depends on the locale elsewhere. It's worth checking that nothing parses these labels.

For tests I'd pin down that, with no translator installed, each message comes out byte-for-byte as before, the rename failure and name-taken messages included. A test should also confirm that the strings appear in the extracted translation catalogue under the right context, which depends on how Text::tr chooses its context and still needs a look.